Each node the FAT tree reader builds records its name, size, first cluster and timestamp, but nothing says where its directory entry sits on the volume. Callers who need to locate, inspect or patch an entry have to hunt for it again. Each node should carry the volume offset of its short directory entry, with the root marked as having none.

Right now TreeReader walks a folder's cluster chain. For each cluster it computes the byte offset with volume_.ClusterOffset, reads the cluster, and hands each DirectoryEntrySize slice to ReadEntry. By the time ReadEntry fills a VolumeNode from the short entry, only the slice's bytes survive. The position has been thrown away, so VolumeNode has nothing to record it in. I'm adding an entryOffset field to VolumeNode, defaulting to -1 so the root, which has no entry, stays distinguishable.

I could widen ReadEntry and whatever it calls down to where the node is built, but that threads a parameter through every step just for one value. Instead I'll keep a member entryOffset_, set in the loop to the cluster offset plus `at` right before each ReadEntry call, and copy it when the node is populated. Long-name entries are read through the same loop, so they overwrite entryOffset_ too. The node is built from the short entry, so it still gets the short entry's offset, which is what the field claims.

There are two things I still need to look at. If the root directory is read through some path other than this loop, entryOffset_ could be stale there. And anything that constructs or compares VolumeNode may need the new field taken into account. A test should build an image and check that each file's entryOffset points at its short entry, including one with a long name and one in a second cluster of a folder. It should also check that the root stays at -1.